The set-pass end-to-end tests do not yet cover a centre that takes records back and, a few seconds later, gives them back unchanged, at a moment when the pass that removed them from the kernel cannot write Config.db because another connection holds the write lock or the service was killed mid-call. They also do not cover a kernel that lost a user Config.db still holds. In both situations the kernel must end up holding everything the centre has, and later users must still arrive. We want end-to-end tests that pin this down against a fresh node synced from the centre.

Today this file keeps its own exec_sql in an anonymous namespace. It runs one statement on Config.db through a second connection with a 5000 ms busy timeout, and only the trigger test uses it. The fixture header is gaining an identical inline e2e::exec_sql next to WriteLock. So I drop the local copy and call the shared one in the trigger test. The sqlite handling then lives in one place for every end-to-end file.

The gap I am worried about is a give-back. The pass removes records from the kernel, but its Config.db write is lost because the store is locked or the process dies. The centre then gives the records back unchanged. Config.db probably still holds the old rows. If the service decides what to send by comparing the centre against Config.db, it may see nothing to do and leave the kernel without them. I state the wanted outcome in the file's header: whatever the centre gave back must return to the kernel, and a kernel that lost a user must get it again.

I could write four near-identical tests, but the shape is shared, so I make it a value-parameterised suite. Each case carries the puts, the removes, the give-backs, the kernel call to hold (null means a locked store), and the kernel dump lines of the records. Two records exercise it. The first is a user with two memberships, removed memberships first and then the user. The second is an alarm group. A small killed() helper turns each into a kill case held at sc_delete_user or am_delete_group. PrintTo and the name generator give readable test names.

Timing matters in the locked case. I take an e2e::WriteLock and issue the removes, then require the kernel to lose every line within 15s. The give-backs go out no earlier than 4s after locking, and the lock holds until at least 7s after locking and at least 1s after the give-backs. Using max with now keeps a slow pass under the lock from reordering things; it only makes them later. In the kill case I hold the call, issue the removes, and wait for the hold for up to 20000 ms. Then I kill hard and release, require the held call to land within 5s, give back, and start a new service named svc2. Both cases then require the service to be in step, the kernel to show all lines within 10s, and the node to match a fresh one.

Dump matching needs care. "user 910 " keeps its trailing space so it does not match a longer id, the same whole-line concern the tag-link file now handles. The lost-user test deletes user 940 straight through the kernel library, the way another tool would, via nt_connect on the kernel's port and sc_delete_user. It asserts that the membership went with the user, then adds membership 941 under 940 and a new user 942. After a pass, users 940 and 942 and both memberships must be in the kernel, so the missing user does not hold the security pass. The test includes the tzDNAPI header, so the end-to-end target probably has to link the kernel library; that needs a look.

The tests should pin down a few things. The kernel ends with exactly what the centre gave back, whether the store was locked or the process killed. Removal order between members and users must not strand anything. Every case must end equal to a fresh node.